Several sources, including the add-disc dialog's tests, no longer match the layout the project's code formatter produces. Running the formatter rewraps long lines and moves operators to other line ends, so every formatting check or format-on-save run turns up unrelated changes. I want the tree brought in line with the formatter's current output, with no change in behaviour or test data, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, two data rows are laid out differently from what the formatter wants. The "large price" row in btnOkClick_data breaks right after the row name. The formatter prefers to keep the streamed values next to newRow and line up the continuation lines under the first operator. The "untouched, bare line feeds kept" row in descriptionLinesEndInCrLf_data sits on one line that probably goes past the column limit once its Chinese literals are counted. So the formatter wants the values moved to an indented next line. The other files show the same style in a few spots: binary operators such as + and && now end a line instead of starting the next one. Long single-line rows in the skins tests get wrapped too.

I'll run the formatter over the whole tree, not fix lines by hand, so the result is exactly what a later check expects. Hand edits tend to drift from it on alignment details. Nothing semantic may change. Every row name, value and column order in the data tables must stay byte-for-byte the same. This matters most for the literals with \r\n, \n and full-width spaces. No new test is needed. Building and running the existing suites should give the same results as before, and a fresh formatter run should leave every file untouched.